The resonant field display draws its particles straight through juce::Graphics, two filled circles each, while the field's waves already blend into the shared frame buffer. Particles should blend into the frame the same way, so they look exactly as before but cost less per frame.

Today drawResonantFieldParticles computes each particle's centre, radius and two colours inline, then fills a glow circle 3.2 times the radius and a core circle through the Graphics context. DisplayLayers already routes waves through blendIntoFrame with MeshWaveRaster. I want particles to do the same. So I split the geometry into forEachResonantFieldParticle, which hands each particle out as a FieldParticle. That struct keeps glowScale so the 3.2 factor lives in one place. The Graphics path and the new frame path then share the same placement and cannot drift apart. I choose this over copying the maths into DisplayLayers.

DisplayLayers::drawParticles falls back to the old drawing when there is no frame context, or when g is a different context. Otherwise it fills a reused particles vector and has ParticleStamps blend them at frameScale. Stamps near the edges need clipped blending, so MeshWaveRaster gains blendImageAt with an ImageRegion, and the rows loop over that region. A test should pin down that a stamp partly outside the frame is clipped and not written out of bounds, and that blendImage still matches over the full frame. It should also check that the frame output matches the Graphics fallback closely.